Several "everyday things" colouring pages look wrong or are hard to colour. The alarm clock's bells are plain circles with blob feet. The umbrella's ribs start below the canopy top and there is no tip. The toy-corner blocks leave thin slivers between them. The bear and duck are generic animal figures, not toys. The bath tiles are small and fussy. The rain clouds crowd the page edges.

I want the clock, umbrella, toy corner and bath page redrawn so each object reads clearly. Regions should be comfortably large for a child to fill, with no hairline gaps.

Right now `clock` fakes the twin bells with two circles and the feet with two small ellipses. It has no hammer, no handle and no legs, so it reads as a face with ears. I'll give each side a dome bell built as a cubic path and tilted ±35° with `rotated` around its base point `b`. Each bell gets a rounded rim and a small knob at its crown. The knob position is the unit vector for the tilt angle scaled by `r * 0.36`, so it sits on the rotated crown and doesn't float. A handle arc with a short stem and knob goes on top. The legs are splayed, stroked with a `QPainterPathStroker` and simplified, the same pattern `umbrella` already uses for its handle. The hour dots are also tiny at `r * 0.035`, so I'm enlarging them to fill-able sizes.

Because the clock now extends higher, to about `r * 1.22` for the handle knob, and lower with the legs, the call on page 601 has to shrink and move. I'm changing centre 560 and radius 420 to centre 610 and radius 360. With those numbers the leg ends land at roughly y = 1035, just above the shelf top at 1050. The handle knob sits around y = 171, well inside the page. I should eyeball the render to confirm the legs visually meet the shelf rather than hover.

For the umbrella, the ribs start at `top + (0, s*0.05)`. That is below where the canopy curve actually peaks, so they stop short. The canopy is a cubic from y = 0.55s with both control points at −0.3s, so its midpoint is at 0.125·0.55·2 − 0.375·0.3·2 = −0.0875s. I'll start every rib at that apex, flatten their control points slightly, and add a small rounded tip above `top`. Computing the apex from the curve's own constants keeps it correct if `s` changes. Hard-coding a page coordinate would not.

The toy corner has blocks that are 140 wide on a 150 pitch, leaving 10-unit slivers that are useless to colour. Making them 150 on a 150 pitch with a smaller corner radius stacks them edge to edge. I'll recentre the symbols and the upper rows to match. The generic `animal(Bear)` and `animal(Duck)` figures get replaced with `ToyBox::teddy` and `ToyBox::rubberDuck`, which means including `FiguresToys.h`. Those functions have to exist there with a `(Page&, QPointF, double)` shape, and that still needs a check. With the bigger teddy the boat shelf moves right by 80 and the corner star is dropped. The balloon moves over the blocks so its string ends near their top.

On the bath page the duck is now drawn before the bubble cloud. Whether that changes the overlap depends on how `Page` combines shapes, which I need to verify so the duck isn't swallowed. The wall grid goes from eight columns and four rows to four interior lines and one horizontal, giving big tiles. The bubbles are re-placed at slightly larger minimum sizes, clear of the tap. On page 605 the clouds are pulled inward and shrunk a little so they don't clip the edges.

For testing, the page count and seeds stay fixed (601, 605, 607/608 areas). A rendering check should confirm each affected page still produces an image. The most useful pins are that the blocks' rectangles abut with zero gap, the clock legs end above the shelf line, and the umbrella rib start equals the canopy apex. A visual snapshot of the four pages would catch regressions in overlap order.